Closing a device is private to the device table today. The new ConMon client code cannot close a device by name when the server reports that the device has gone. Closing a device also leaves its "status" channel subscription in place, so a closed slot can keep receiving monitoring traffic. Tests cannot look at an individual slot to check what a close did. Closing should be usable from outside the table and should always drop the device's subscription. Tests also need read access to the slots by index.

At present, close_device lives in the anonymous namespace, with a forward declaration placed above open_device. It calls the device-removed callback and finds the slot through device_find_or_open. It then clears active, pending and slot_index and decrements g_opened. open_device, device_close_all, device_response_check and device_health_check all call it. Nothing on this path unsubscribes the device. The header now declares engine_subscribe and engine_unsubscribe, and the monitoring handler in the ConMon client needs to close a device by name when it gets a "device gone" status.

I am moving the function out of the anonymous namespace and renaming it device_close, which matches the header's other device_* names. I am not adding a second wrapper, because every caller should go through the one path. It calls engine_unsubscribe(name) after the slot look-up succeeds and before the fields are reset. So a name that resolves to no slot still fires the removed callback and then returns without unsubscribing. The namespace now ends right after open_device, so the forward declaration is no longer needed. I am updating the four internal callers. device_close_all and the check loops already copy the name into a local buffer before closing, which stays correct because the close clears slot state. I am also adding device_slot(index), which returns nullptr outside 0 to kDeviceSlots−1, for tests and other users of the table.

Tests should check that device_close unsubscribes the device's channel, clears the slot's fields and decrements g_opened once. They should check that device_slot rejects -1 and kDeviceSlots. They should also check that the "device gone" status closes the matching slot.